The sockets library works only on Unix today. Its natives are tied to the Unix event loop and to the Unix socket calls, so a Windows build has no TCP or UDP sockets at all, and the host I/O tests have no socket library to run there. I want the same socket natives on Windows, with the same callbacks for arrivals, data and room to write. A second server on a port that is already listening must still fail at its bind, as it does on Unix. All this matters so that programs and tests behave alike on both platforms.

The header of host socket calls assumes that another platform can simply replace unx_sockhost.cpp. That is not enough for Windows. The socket layer there has to be started before the first call and cleaned up after the last, and the header has no entry point for either. A receive on Windows reports "nothing yet" as a distinct case, while the header lets recv and recvfrom answer only bytes, 0 or -1. SOCKHOST_WOULDBLOCK exists only for send. Servers call sockhost_reuseaddr, and on Windows SO_REUSEADDR would let a second server bind a port that another server is listening on. That would break the "port busy" behaviour that tcpserverCreate reports.

So I am adding sockhost_startup and sockhost_cleanup. The library's init calls the first once and its release calls the second once. On Unix the first returns 0 and both do nothing. I am adding sockhost_serveraddr for servers, to be set before bind. On Unix it is SO_REUSEADDR, where a second listener still fails at bind. On Windows it will be the exclusive-address option. Changing the meaning of reuseaddr itself would be wrong, because UDP may still want plain reuse. I am moving the SOCKHOST_WOULDBLOCK constant above recv and documenting that recv and recvfrom may return it "where the platform tells". On Unix they probably keep returning -1 as before. Callers must now treat -2 from a receive as "try later" and not as a failure. The shared sockets_readable passes that result back through *got for exactly this reason.

The other side of the work splits the natives from the watching. Event-loop registration moves behind the sockevents_* calls, and non-blocking mode is set in sockevents_prepare. A test should check three things: a second server on the same address and port fails at creation, a receive with nothing pending delivers no callback and closes nothing, and init and release can be repeated cleanly.